Integer and float fields should stand right-aligned unless a form says otherwise. Today their published Alignment default is left, which they inherit from the plain field. So forms store or restore number alignment wrongly. A saved form should omit right alignment for numbers and keep any deliberate left alignment.

Right now TIntegerField and TFloatField have no published property list of their own. Streaming therefore falls back to TField::Published, which declares Alignment with a default of taLeftJustify. For a number column that default is the wrong baseline. A right-aligned integer counts as non-default and gets written out, and a form that leaves Alignment unset is read back as left. The fix is to give both classes a Published list that extends TField's and redeclares Alignment with taRightJustify. Both classes need the same list, so I build it once in a small local helper and have both Published functions return it. That avoids two identical static lists.

I still need to confirm three things. First, that a same-named entry in a derived list overrides the base entry rather than duplicating it. Second, that the constructors actually set right alignment, so the runtime value matches the stored default. Third, which subclasses (Smallint, Word, AutoInc, Largeint) pick this up by name lookup. A test should pin down four points. A default integer or float field writes no Alignment. A left-aligned one does write it. Loading without Alignment gives right. TStringField still defaults to left.